The settings tests don't build or run on Windows, because some of them use XDG config folders and setenv, which are POSIX only. The Windows test run should compile this file and keep the tests that apply there. The Linux tests should stay exactly as they are.

This file tests LoadConfig, SaveConfig and the settings file path. One part of it defines a ScopedEnv helper that sets an environment variable for a scope and then restores the old value. That helper is used by tests such as SettingsFilePath.UserFolderFollowsXdgConfigHome, which expects UserSettingsFilePath() to resolve to "/home/someone/.config/salvora/Set.ini". Both setenv and the XDG layout are POSIX ideas, so this block neither compiles nor makes sense on Windows.

The rest of the test suite is getting the same kind of guards for time zones, FIFOs and mounts. I'll wrap only the block from ScopedEnv through the XDG test in #ifndef _WIN32, with a short comment saying why. I won't wrap the whole file. The tests outside that block, like BesideTheProgramWhenItsFolderIsWritable and the SaveConfig ones, don't obviously depend on POSIX, so they should keep running on Windows. The Windows user-folder path probably deserves its own test later, and I still need to confirm nothing after the guard uses ScopedEnv.